In the project editor, the popup menu that opens from the add-file button lists inverter names with no keyboard letters. An "&" inside a name is also taken as a mnemonic and hidden. The menu should show each name exactly as written and give every entry its own letter, as the main menus already do.

Today ChooseMenuItem in TfrmPrjEdit clears pmAddFile and adds each item string straight in as an action's text, with its index as data. So any "&" in an inverter's name is read by Qt as a mnemonic marker: it disappears, and the letter after it becomes the shortcut. No other entry gets a letter at all. The main window marks letters through a member, markEntryLetters, which only it can use. That logic is moving into the shared menu_letters module under dialogs, as MarkMenuLetters. The dialog can then call it instead of writing its own copy.

The plan is to pass each name through LiteralMenuCaption first, which probably doubles the ampersands so they show as written. Then MarkMenuLetters runs over pmAddFile before exec. Because the items are added with setData(i) and the chosen index comes back through data(), changing the captions does not change which index is returned. A test should cover a name containing "&" and check that it shows literally. It should also check that two names sharing a first letter get different letters, and that picking an entry still returns its index.